The editor's readiness signal file tells outside tools which port the MCP server uses and whether it is listening. Today it is written once, when the editor finishes starting, and never again. The MCP server is often started later, for example when an agent asks for it, and it can also be stopped or moved. After that the file reports a stale port and listening state, so tools either fail to connect or connect to the wrong place. The signal should follow the server's real state for as long as the editor runs. Once the editor begins to exit, the signal must stay gone.

At the moment, OnPostEngineInit subscribes to the MCP module's OnToolsChanged and then calls FKIVReadinessSignal::Publish once. Nothing publishes again after that, so the mcpPort and mcpListening fields freeze at whatever they were at that instant. At that point the server is usually not running yet. OnPreExit and ShutdownModule remove the file. ShutdownModule also unbinds the tools-changed delegate inline.

The MCP module interface is getting an OnServerStateChanged multicast delegate. It fires on the game thread when StartServer or StopServer changes whether the server runs or which port it uses. I'll subscribe to it next to the tools delegate and republish from the handler. I'm choosing this over polling from the health heartbeat or republishing inside the tool bridge: the module already knows exactly when the state moves, and a push keeps the file current without periodic rewrites.

The main edge case is ordering around exit. If the server starts or stops after OnPreExit has removed the file, a naive handler would write it back, and outside tools would see a "ready" editor that is going away. So I'll keep a bReadinessPublished flag. It is set right after the first Publish in OnPostEngineInit and cleared before Remove in both OnPreExit and ShutdownModule. The handler only publishes while the flag is set. The flag also covers a server-state event that arrives before post-engine-init, which must not create the file early.

Unbinding now involves two handles. I'll move it into a small UnbindMcpDelegates helper that ShutdownModule calls. The helper keys off McpToolsChangedHandle, because both handles are bound together under that check, and it resets both handles. The header needs the new handle, flag, handler and helper. The readiness payload tests that lived with the health and probe tests are going elsewhere, and that file's comment should say so.

A test should start the editor and the module, then check that the signal first says not listening. After StartServer on a free port, it should report listening on that port. After StopServer, it should report not listening again. Then, after OnPreExit is broadcast, and again after ShutdownModule, starting the server must leave no readiness file behind.